When a registration run is stopped, the host is told that the step it interrupted failed. That includes the connection error the step left behind. A stop is not a failure, so hosts should see only the stop, with no EST error.

The test fixture also needs a way to check the last EST error reported with each status. The periodic-renewal setup is duplicated across tests and should be shared.

The test harness's HostRecord keeps every status that status_update_fn reports, but not the last_est_error that comes with it. That means a test cannot check that a stopped run reports no EST error. So I give HostRecord an est_errors vector alongside statuses, filled in the same callback and cleared in reset(). The stop tests can then expect a single status of 1 and an EST error of 0, in place of the failure status reported before the stop.

The periodic-renewal test builds its own run against all three servers. It sets a scaled clock of 0.5 ms per kit second, scripts the management server, and sets vesta_reregistration_interval by hand. Other renewal tests will want the same setup, so I am declaring register_and_renew(script, interval) on MgrFixture.

Its body uses ASSERTs, which only return from the helper itself. Callers therefore have to check HasFatalFailure() afterwards. The header comment should state the tick length and that the helper returns once the run has ended.